The benchmarks are slow to run, since this one builds a 200 MB database, and they fail quietly. If the setup throws or a measuring child process crashes, the run still reports numbers, because a failed child yields a zeroed result that looks like a measurement. I want a quick smoke mode, switched on with KELVORA_BENCH_SMOKE=1, that shrinks the data enough for CI to run every benchmark in seconds. I also want any setup or child failure to make the run fail loudly with a reason, not produce bogus figures.

The peak-memory benchmark builds a 200 MB database in a function-local static Files, through make_database(plain, 200), and encrypts it once. Each measurement runs in a forked child that writes a ChildResult back over a pipe. The parent already resets r to {} when the read comes up short. It calls waitpid with a null status, though, so a child that writes its result and then dies or exits non-zero goes unnoticed. report() then feeds whatever came back into SetIterationTime and the peak_MB and ratio counters. BENCHMARK_MAIN gives us no hook to turn errors into a failing exit code.

I'm moving this file onto the shared smoke helpers that the other benchmarks use too. bench::sized(200, 2) picks the database size. bench::setup wraps construction of Files, which now lives behind a static unique_ptr so that a throwing setup is reported instead of escaping a static initialiser. main delegates to bench::run. In in_child I capture the status and clear r unless WIFEXITED holds and the exit code is zero.

In report, a negative peak_kib is taken as failure and passed to bench::fail with a message naming the measuring child. I need to confirm that ChildResult's default initialiser makes peak_kib negative; if it defaults to zero, this check never fires and a failed child still reports numbers. I rely on bench::fail and bench::run together making the process exit non-zero. The benchmark names such as whole_decrypt_200MB keep their labels in smoke mode even though the data is 2 MB, and I accept that. A test should run with KELVORA_BENCH_SMOKE=1, expect success, and check that a forced child failure makes the run fail.